The SDL2 backend's Windows-style entry points that touch the real system sit in plat beside the portable helpers. These are the message box, window creation, display mode, buffer swap, message pump, cursor query and the DirectSound-style calls. Nothing marks them as the raw system layer, so engine code can reach them directly. They should be set apart as one clearly bounded group, without changing their behaviour.

Right now messageBox, native-looking window calls like createWindow, changeDisplayMode, swapBuffers, peekMessage and getCursorPos, and the sound calls from directSoundCreate through unlockBuffer are all defined as plain plat functions. Helpers such as registerClass, adjustWindowRect, defWindowProc and getProcAddress live beside them on the same footing. I want the calls that reach the real system to live in a nested namespace, native, declared together in one header, platform/native.h. Each backend file includes that header and defines its functions as native:: members. Their bodies stay exactly as they are. Renaming each function or moving them to a new file would be noisier than qualifying the definitions in place. The helpers that stay in plat are left alone.

Every caller of these functions, probably in the window, sound and system wrappers, still needs a look so it can be qualified. The test fakes that stand in for these calls need the same. Some end-to-end tests drive WinMain through the fake window and count swaps or minimise passes. I am dropping those. I am also dropping the log-header and extension-logging checks. Over what stays, I want tests to confirm that the build links and that behaviour through the wrappers does not change.